The benchmarks don't run the way zeq runs on large files. zeq restarts itself with glibc's huge-page tunable, but the benchmark programs never do, so their timings and ratios reflect different memory behaviour. Every benchmark should start under the same huge-page setting that zeq uses for large data.

Today restartInHugePagesForLargeFiles in the zeq CLI code re-executes the process with the huge-page tunable added to GLIBC_TUNABLES. It does this only when givenLargeFile finds a large input among argc/argv, huge pages are available on request, and the program started as itself. The benchmark mains never call it. Their arguments are Google Benchmark flags rather than scene files, so the large-file test would not apply to them anyway. As a result they measure allocation on normal pages, unlike a real zeq run.

I'll split the function. A new restartInHugePages(char** argv) keeps the tunable, request and startedAsItself checks and the re-exec. The existing function becomes a thin wrapper that calls it only when givenLargeFile holds. That way zeq's behaviour stays the same and the benchmarks get an unconditional entry point. I won't make each benchmark fake a large-file argument. In this benchmark's main the call goes first, before benchmark::Initialize, so the restarted process parses its flags afresh and the work before the restart is thrown away. Under ASan or TSan the call compiles to nothing. A check worth keeping is that the restarted run sees the tunable and does not loop.